The combined windows and their series choice (Spielartenwahl) currently load the ticked series straight into the global LOTTO1. That overwrites the series the user picked in the main menu, so the menu has to restore it once the window closes. What's wanted instead: the series choice keeps its own draws and loads into those, and the menu's series stays loaded and unchanged the whole time a combined window is open, as well as after it closes.

Today the ticked series in Spielartenwahl are read into LOTTO1. The test checks LOTTO1.AnzahlZiehungen after ticking a box, and the menu test simulates a combined window by setting LOTTO1.Spielart and calling ZiehungenLaden(0), then relies on MenueSerieWiederherstellen to put things back. That design shares global state between the menu and every window that evaluates other series. If a window is open, or a restore is missed, the menu works on the wrong series. Restoring after the fact is fragile. Giving the choice a DrawHistory of its own, reachable through Ziehungen(), removes the sharing at its source. The windows' tests then read f->serien->Ziehungen() and no longer read LOTTO1.

In this test I first load series 1 into LOTTO1 and take a copy of it. Before the first KaestenAnlegen/load, the choice should hold the menu's draws exactly as the window found them, so that code reading Ziehungen() early still sees sensible data. After ticking boxes I check the choice's own count of 50 and its Blockgroesse of {0, 30, 20}. The first entry is 0; the 30 and 20 are the sizes of the two ticked series, since Mittwochslotto (B) is ticked and counted with its 20 draws. I also check that LOTTO1 still equals the copy, using GleicheZiehungen. The menu test should open a real combined window and assert that LOTTO1's Spielart and count stay put while it is open and after it closes. A helper that snapshots LOTTO1's draws, Spielart and Pfad would make that check reusable across window tests.